The machine-generator editor and the NC writer can read different values from the same [Standards] or [Pointing] line. This happens when a line names several keys, or names a key only inside a comment. As a result, the editor shows options that the NC output does not use. Every reader should take the same key, or keys, from such a line.

Today VGeneratorFile::readKeyLine walks one key list and sets only the first key whose name occurs anywhere in the line. For [Pointing], the editor reorders pointingKeys() so that "Pointing" is tried last. The NC writer, though, appears to take its keys from several independent groups. These are its main standards keys and the CAM-option keys (used only while the drawing has no CAM options of its own), while Extension is read by the CAM dialog and the editor. A single line can therefore set both Tolerance and Direction for the writer, while the editor sets only one of them. I want one shared definition in the format header: tables in a fixed order and a lookup that returns, for each table, the first key the line holds. The parser then loops over all four tables and calls setValue for every hit. I choose this over patching the editor's list because every reader should find keys the same way. I still need to check that the NC writer and the CAM dialog actually switch to this lookup.

"Pointing" has to come last in its table, because every other pointing key contains it. The lookup must return nothing when the line is in the wrong section. Tests should check three cases: comment lines that name two keys, a line that names a key of each table, and matching by table order rather than by position in the line. I also want a randomized comparison between what the editor reads and what the NC writer derives from the same file.